The app router always builds from the app's full route table, pages of every feature included. Shell tests need the same redirect and unlock-watching behaviour over a small table of plain pages. That way the frame can be tested without pulling in the feature pages.

Today goRouter watches appUnlockedProvider and reads the preference store. It builds a redirect that calls appRedirect with signedIn fixed to false and the current unlock state, then hands that redirect to appRouterConfig. The table is hard-wired. A test that wants plain pages under the real redirect would have to copy the watch and redirect logic, and the copy would drift from what the app really does.

My plan is to pull the body out into a function that takes the table builder as a parameter. The parameter is a callable from Scope and Redirect to RouterConfig. goRouter stays a one-line call passing &appRouterConfig, so goRouterProvider and production behaviour are unchanged. Tests override goRouterProvider with a lambda that passes their own table. Taking a std::function rather than a raw function pointer lets tests pass lambdas if they want to. The header needs the alias and declaration. The shell test's navigation target must be a path its own table resolves. A further test should pin that appRouterConfig keeps /splash as the initial location, a redirect limit of 5, routes in the order of the top-level patterns, and three shell branches.